Pretty-printing to an in-memory result spends more time than it should on the most common input: nested lists and dicts whose strings are plain ASCII. Each string's repr runs through code that also handles wider text and has to tell the cases apart. Each indented line writes its margin as two runs of spaces. Rendering into memory should get cheaper on this hot path. The output must stay byte-for-byte the same for every string kind, result width, nesting depth and indentation setting, including strs whose text is stored apart from the object.

Today `MemorySink::append_str_repr` is one out-of-line function. It tests `PyUnicode_IS_COMPACT_ASCII` first, then falls into a general branch that compares `PyUnicode_MAX_CHAR_VALUE` with `maxchar_` and switches on `PyUnicode_IS_ASCII(s) ? unit_ : kind * 8 + unit_`. Because of that, the ASCII fast path pays for a frame sized for the wide cases, and the wide path still carries ASCII cases. I want an inline dispatch on `PyUnicode_IS_ASCII` that calls one of two functions. The ASCII one does the compact copy and sends a non-compact (pre-3.12 style) ASCII str to the wide one. The wide one derives its upper bound from the kind alone and drops the ASCII cases from its switch. For a non-compact ASCII str this bound is 0xFF rather than 0x7F. When the result is narrower than that, such a str probably takes the slower branch after the `top <= maxchar_` test, so that branch needs a look to confirm it still writes the same output.

For margins, the memory sink's `write_fmt(lead, margin, step)` adds the two counts on every call anyway. I'll take a single `Spaces` there, so the child column that `child_column` already works out once per container is passed straight through. Other sinks keep their two-run layout, so the renderer needs a small helper that picks the form per sink type. It also needs an I/O-checking macro that takes any expression, not just `out.write_fmt`. `DepthGuard::enter` is run once per container and is cheap, so I'll force it inline as well.

Tests should cover: ASCII strs with and without quotes or escapes; latin-1, UCS-2 and UCS-4 strs written into results of each unit width; a legacy non-compact str where the build allows one; and nested lists, tuples and dicts at several indent widths, compared against the current output.